In the logind restarter tests, a few small things need tidying. The include list puts the C header for errno in its own group ahead of the rest, not sorted among them. The flush_seam struct has a helper method, taking the seam's own shared pointer, just to hand out its faulty files. That extra indirection obscures how the restarter comes to own the files. Also, the hanging-flush case times the request but never reports that time, unlike other timed measurements. I want the include order consistent, the ownership plain at the call sites, and the hang's duration reported.

The test file builds a flush_seam through make(), which returns a shared_ptr, and the seam carries a method, flusher, that takes that same shared_ptr as an argument and returns an aliasing shared_ptr to its faulty_files member. The seam itself is kept alive by whoever holds that aliasing pointer, which is the restarter and, in the hanging case, the flush's thread. Passing self into a member function to build a pointer to a member is awkward. It reads as if the seam managed itself, when really the caller is doing the aliasing.

I am removing flusher and building the aliasing pointer inline at both call sites, in the table test over the log_flush rows and in the watchdog test for a disk whose flushes never end. The constructor form std::shared_ptr<platform::files>{seam, &seam->files} says exactly what happens: the files are shared, and they keep the seam alive. Adding shared_from_this would also work, but it means a base class and a weak pointer for a test helper, which is more machinery than one line at each of two sites. The comment above the struct changes to say the flush's thread holds the seam through its files, because that is now the visible mechanism.

For the hanging row, the loop already measures request.took and checks that it stays under platform::flush_timeout plus at_once before it goes on to the follow-up request. I am adding a report call with the label "a flush that never returns" and that duration, placed after the continue guard so that only the hang row reports. It comes before the next request, so it records the first, bounded wait and not the quick second one. I expect report to be the file's existing helper that takes a label and a list of durations, but I still need to check its exact signature.

The include change just moves cerrno into the sorted standard block after algorithm. No test behavior changes from the refactor. The existing expectations for paths_tried, flushed and flush_trouble already cover it.